Several tests in the suite pin behaviour that we no longer want fixed in this form. They cover what the animation menu and info texts show while bone and vertex animations are unloaded, which model textures are exported as TGA, how PSA and MD5 exports refuse mixed or empty animations, truncated node and draw-list byte codes, the message shown after opening several files, and damaged directory names. These tests should come out of the suite, and the rest of the suite should still build and pass cleanly.

In the playback test file, the last test before the namespace closes is Playback.UnloadingMenusAndInfoTexts. It builds a summary string from the animation type, nFrames, the fixture's State(), every flag of GetAnimMenuState and the four GetAnimInfoTexts fields. It then checks that summary across a sequence: a plain skeletal clip, then AddAnimations, then UnloadBones followed by Play, then UnloadVertices. It resets with SetUp and repeats with UnloadVertices and UnloadAll. That locks in exact strings such as "(no animation loaded)", "(stopped)" and "(?)" for the info texts, along with the order of the menu bits. I am removing the whole test and keeping CommandsAndKeys as the last test in the file. I am not trimming it down to a smaller check, because all but one assertion in it depends on the same text and menu layout.

The same kind of removal happens in the other test files. I drop ModelTextureExport, AnimationExport.MixedOrEmptyAnimationsAreRefusedByPSAAndMD5, the two truncated byte-code tests for bones and materials, OpenFiles.OneReportForSeveralFilesAndQuotesDropped, and three cases of the damaged-directory table. Once the truncation tests are gone, the CutDefinitionAtEnd helper has no callers, so it goes too. The texture export test was the only user of the brres_directory, mdl0_reader and demo_archive includes, so those go as well. With that, Bytes becomes a local alias in place of the testing one, and the file comment loses its TGA-beside-the-model clause.

In this file I still need to check whether GetAnimMenuState, GetAnimInfoTexts and the fixture's AddAnimations are used by any remaining test. If nothing else uses them, an include or fixture member is probably left dangling. To verify, the suite should compile without warnings about unused helpers, and the remaining Playback tests, CommandsAndKeys in particular, should pass unchanged.